The oscilloscope readout assumes the output is either mono or stereo. Now that a multichannel preset can open the device with eight channels, the scope steps through the playing buffer at the wrong stride and shows garbage. It should show the front left and right of whatever layout is open, with mono still mirrored to both sides.

Right now get_scope picks between two strides with a boolean, `stereo = channels == 2`. It divides the byte offset and bytes_recorded by 4 or 2 to get a frame index, then reads either pcm[2*index] and pcm[2*index+1], or pcm[index] twice. With eight 16-bit channels each frame is 16 bytes. The index therefore comes out wrong, and the pair read is not the front left and right of one frame. The scope would walk through the interleaved silent channels as if they were samples.

The general form is simple. A frame is 2 * channels bytes, so both the starting index and the per-buffer frame count divide by that. The frame pointer is pcm + index * channels. I take frame[0] as left and, when channels >= 2, frame[1] as right, otherwise frame[0] again. This keeps mono and stereo behaving exactly as before and replaces the special case instead of adding more. I widen the multiply through ptrdiff_t before the pointer add to keep it out of int32.

A test should check that successive scope pairs hold consecutive sample values at the left and right positions of adjacent frames while stereo plays. It should also check that nothing is returned before playback. A multichannel capture test covers the eight-channel layout and should show the front pair carrying the decoded stereo.